Saving a screen's settings stores Vrx.cfg first and then writes the Vrx.txt report. If the report cannot be written (it is read-only, a folder sits in its place, or the disk is full), the new settings are already on disk next to the old report, so the two disagree. A save should store both files or neither, and leave no temporary file behind. A crash mid-save can still leave hidden temporary files. The program should recognise its own by name, so they never make a folder look non-empty or keep it from being deleted.

The single-file writer, WriteFileAtomically, writes a temporary file and renames it over the target. Its test for a folder in the file's place says the temporary file is written before the rename fails, and that it is cleaned up afterwards. That is enough for one file. For a screen, though, SaveSite stores Vrx.cfg atomically and only then writes Vrx.txt. A failure on the report therefore comes too late: the settings are already replaced.

I want the writing split from the committing. Each file is prepared in full as a temporary file beside its target, with every check that could refuse it done at that point. Only after both files are prepared are they committed by renaming. A prepared file that is abandoned, or goes out of scope uncommitted, removes its temporary file and leaves the target alone. Once Commit has run, the temporary path should be empty.

Simpler orderings don't work. Writing the report first only moves the mismatch to the other file. Backing up the old files and restoring them on failure adds a restore step that can itself fail. Since refusals have to happen before anything is committed, the folder-in-place case must be rejected at prepare time, not by a failed rename. So that test gets a new name and comment: the folder is refused before a file prepared together with it could be committed alone, and no temporary file is left.

A crash between prepare and commit can still leave temporary files on disk, which is why the names must be recognisable. Temporary names look like ".Vrx.cfg.vrx-tmp-4711-0": a leading dot, the target name, the marker, then two numeric fields, probably a process id and a counter. The match has to be strict, because folder deletion will remove whatever it matches and the emptiness check will ignore it. It must reject names with no target, names that are not hidden, names missing the second number, names with a non-digit in a number, names with an extra field, names with the wrong marker, and plain file names. A table test pins these cases down.

The main test covers the life cycle. Before Commit, the temporary file has a recognised name, holds the new content, and the target still reads "old". Going out of scope leaves only Vrx.cfg in the folder. Abandon followed by Commit changes nothing. A real Commit writes "new" and leaves no temporary file. SaveSite, DeleteSiteFiles and IsFolderNotEmpty also need updating to use these pieces, each with its own tests.